The WindowFilesAndMaxima history test is meant to check window file contents and the reported maxima for empty, full and partly unknown tables. It also carries an unrelated check: a link planted at the 24-hour window file's name should be replaced while its target stays untouched. That extra check needs symlink support on the filesystem and leaves a stray file behind. It should come out so the test covers window contents and maxima only.

Right now the cases table in WindowFilesAndMaxima has a fifth entry with fill 3 and next 0, expecting the same maxima as the full table (50585 and 60585). For that entry the loop writes "keep" to Root("/tmp/victim"), removes the 24-hour file (files[3]), and plants a symlink to the victim at that path. After the window records are compared, it checks that the victim still reads "keep" and that files[3] is no longer a symlink. None of this is about window contents or maxima. It adds a symlink dependency to a data-focused test, and the victim file is created inside the loop but never cleaned up. The header comment also says the test covers both concerns.

I'll drop the fill-3 entry, the victim setup inside the loop, and the final EXPECT_TRUE that checks the link. I'll also cut the comment back to the empty, full and partly-unknown cases, noting that sums go past 16 bits. The other four cases stay as they are: the unknown lambda only fires for fill 2, and the per-window record comparison is left alone. If link replacement for the window files is still a guarantee, it probably belongs in its own test, and I still need to check whether one exists elsewhere so that coverage is not lost without notice. The remaining test should still pin down the record values and maxima for empty, full with next 0, full with next 300, and partly unknown tables.